The shared property-group helpers for button and panel registrations are split into two prefixed families (Pk… and Pkc…), and each group of controls uses a different one. Controls should register font, color, tab, popup and caption properties through one common set of helpers so registrations stay consistent and easy to maintain.

Right now TPkShapeButton's registration pulls in a panels-local helper header and calls PkFontProps(b) to publish its font properties. TPkButton and TPkBmpButton use the same Pk-prefixed family (PkColorProp, PkTabProps, PkPopupProp). The panel and Ld controls use a parallel Pkc family (PkcCaptionProp, PkcColorProps, PkcFontProps and others). Having two spellings for the same groups makes it unclear which one a new control should use, and lets the two drift apart. I'm moving the shape button onto the common helpers in the platform GUI property-groups header and calling FontProps(b) instead. Its other registrations stay the same: Caption is still registered directly, and the bitmap faces are still stored with the layout.

I'm not adding wrappers that keep the old names alive, because that would leave the duplicate spellings in place. Every caller moves at once, including the other buttons, the panel common props and the Ld controls. After that the old panels header can probably go, but I still need to look for any remaining includes of it. A test should check that TPkShapeButton still publishes the same font properties with the same defaults, so a saved layout round-trips unchanged.